The line editor's tests leave some input-end and history behaviour unpinned. Nothing checks that end of input is reported only when the keys have really run out, and not for an Escape-cancelled line or for a Ctrl-D that cancels the F11 "Save history in file: " question. Nothing checks that a last line typed without Enter is still handed back before the end is reported. Ctrl-R at an empty prompt is also untested. Separately, ctest lists the parameterised key cases by raw bytes instead of by what they type, so a failure is hard to trace to its case.

The key-driven cases are a value-parameterised suite over `KeyCase`. Each case has a `what` description, the key sequences to send, the expected returned line, the expected history text and whether the bell rang. gtest does not know how to print a `KeyCase`, so ctest falls back to a byte dump of the struct. Giving it a `PrintTo(const KeyCase&, std::ostream*)` that writes `c.what` makes each case show up by its description. That needs `<ostream>`. I prefer this to renaming the instantiation with a name generator, because the descriptions contain spaces and are meant for people to read, not to serve as identifiers.

The history table covers Ctrl-R only after Up has brought a line into view. I want the case where Ctrl-R comes at the prompt with nothing recalled. The bell should ring, the stored history "one", "two", "three" should stay untouched, and typing "four" afterwards should return "four" and append it. That rules out both a silent no-op and an accidental removal of the newest entry.

The end-of-input test currently checks only that Ctrl-D on an empty line yields `<null>` and sets `inputEnded()`. The flag must not stick, and it must not be confused with other ways of getting `<null>`. So after the first end I send Escape and expect `<null>` with `inputEnded()` false. Next I send F11 (extended 0x85), then Ctrl-D to cancel the file-name question, then Escape. I capture stderr around that read so I can assert that the prompt text "Save history in file: " was written. The read should give `<null>` without ending input, which keeps that Ctrl-D scoped to the question rather than the line.

Finally, the keys running out must behave consistently. I type "last" with no line end and expect it returned as "last" with input not ended. The next read should give `<null>` with input ended, and a further read should do the same, so every later prompt meets the end. Any editor-side change this needs still needs a look in the editor itself.